The file-size reader's header still names its members with the old `m_` prefix (`m_helper`, `m_queue`, `m_mutex` and so on). Other classes are moving to a trailing underscore. This header should follow that convention so member naming is consistent across the codebase, with no change in behaviour.

The VLFileSizeReader class header declares ten private members in the `m_` style: the helper pointer, the directory string, the folder, the pending batch, the mutex, the two condition variables, the queue, the stopping flag and the thread vector. The convention being adopted, and already applied to LogUploadService in the same sweep, is a trailing underscore. So the fix is a pure rename: `helper_`, `directory_`, `folder_`, `pending_`, `mutex_`, `work_`, `read_`, `queue_`, `stopping_`, `threads_`. I keep the types, the declaration order and the `false` initializer unchanged. The order does not matter to the constructor's initializer list, which reads only its parameters `helper` and `directory`, not the members `helper_`, `directory_` or `folder_`.

The renamed `read_` sits beside the private `read(const Batch&)` method. Those are different identifiers, so nothing clashes. Every use in the implementation file has to change at the same time: the constructor, the destructor, `add`, `isDone`, `handOver`, `takeBatch` and `read`. Anything else that reaches these members probably needs a look too. No new test is needed. The existing build and tests should pass unchanged, which shows the rename is complete and behaviour is the same.